SetFonts does several jobs at once: it sets fonts, sizes the dropped-list extents of the combo boxes, and turns on the Tab key. Its name hides most of that, and one SetWindowPos call runs past the line length the rest of the file uses. Readers should be able to see what the function covers and read the call without scrolling. Behaviour must stay exactly as it is.

SetFonts walks ComboFirst, ComboEnd and ComboSpeed. For each combo it calls Font(c, false), then resizes the combo with SetWindowPos to MagnifiedUnits(c, 80) wide and MagnifiedUnits(c, kDroppedListHeight) tall, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, then calls EnableTabKey. After that it sets the bold face on LabelTitle, LabelHani and CheckMusic. The name only mentions fonts. It also assumes every control already exists. Renaming the function would touch every caller, so I'll put a short comment above it instead. The comment says the function runs once all controls exist and lists the three things it does: fonts, dropped extents and the Tab key.

The SetWindowPos call is far wider than the surrounding code. I'll wrap it after the height argument and align the flags under the first argument. No arguments change and their order stays the same, so the window sizes and flags are unchanged. This is formatting and documentation only, so there is no new behaviour to test. The existing layout and tab-order checks, if any, should still pass.